Every query on a database connection compiles its SQL again, even when the same text runs over and over. Paging through library results and reading a place's details now happen on a reading thread, request after request. Each connection should keep its compiled statements and reuse them, so a repeated query only binds and steps. Unused statements should not pile up without bound, and closing the connection must still finalize everything cleanly.

Today `Database::Prepare` builds a new `Statement` on every call, and that statement is finalized when it goes out of scope. Page and details reads now repeat the same handful of SQL texts for each request, so recompiling every time is wasted work. I will give `Database` a map from SQL text to a heap-held `Statement` plus an in-use flag, and a `Cached` call that returns a small non-copyable handle. When the handle dies it calls `Reset` on the statement, which ends any read and clears binds, and it drops the flag. I hold each `Statement` through a `unique_ptr` in an `unordered_map` because node references stay valid as the map grows, so a handle's references survive other inserts. `Prepare` stays as it is for one-off SQL.

A user's own queries each produce distinct text, so the cache is capped at `kCached`, 64 entries. When a new text arrives and the cap is reached, I erase only entries not in use, so no live handle is left dangling. `~Database` must clear the map before `sqlite3_close_v2`, so every statement is finalized while the connection is still open. A test should check that the same text reuses one compiled statement, that binds and cursor are reset once the handle goes, that eviction at the cap spares an in-use entry, and that destroying a database with cached statements closes cleanly.